Light sprites today only light sector floors and ceilings. You can get a light value and shade for a floor or ceiling, but walls and sprites get no light value at all. There is also no way to shade the selected walls from a single light on the wall-lighting page, and no way to make a light sprite cut shadow boundaries into the map past the concave corners it sees. We want all three: light values for walls and sprites, wall shading from one light, and cutting shadows from a light sprite. That way lit maps can be built in the editor instead of by hand.

Right now the lighting header offers three things. The first is the shadowed light value at one floor or ceiling point. The second is a whole-surface value for a sector's floor or ceiling. The third is the conversion from a light value to a shade. The comment on that conversion says the result is kept within the shades a surface can take. I want the comment to describe plain truncation of lightShadeBase + value / 16, and I need to check the body so the comment and the code agree. I also want the header to state the sign convention once: a light value is at most 0, and more negative means more light. Every new function relies on that.

The missing pieces all share one idea, the strength of a light read from its shade byte. So I'll expose that as a 256-entry table. A byte below 128 gives 2^(-i/8), and a byte from 128 up gives 2^((255-i)/8), read unsigned. That way shade 0 and shade -1 both come out as 1. A test should pin that symmetry and a couple of mid values. For points on walls and sprites I'd rather not overload lightAtSurfacePoint, which takes a sector and a ceiling flag and casts wall shadows. Instead I'll add a separate lightAtPoint with no shadows, chosen by a LightTarget kind of floor, ceiling, wall or sprite. Wall and sprite light values then follow the existing surface one. I'll also document what the surface value really is: halfway between the least and most light at the surface's wall points, with unlit points left out. The shadowed-point comment needs one more detail. A directional light with a hitag is moved that far back along its ray for the test, but the sprite itself is never moved.

For the wall-lighting page I'll gather the page's fields into one parameter struct instead of a long argument list. Those fields are directional or point, angle in hundredths of a degree in the direction of travel, position, falloff mode, min and max shade, relative and distance falloff. The operation shades every selected wall, hidden ones included, by how squarely it faces the light. Wall shades are written into the map, so it takes a mutable MapStore.

Shadow cutting needs the concave corners. For that I'll expose the open angle at a wall's start vertex. The angle is measured between the one-sided walls meeting there, and I'll also return the far points of the leaving and arriving walls. When the walk around the vertex meets only two-sided walls, solid is 0 and the angle is 2 pi. Callers loop over every wall, so the walk marks each wall it passes in a caller-owned byte buffer of at least wallCount entries, which saves repeat work. The rays go from each corner to a point sixteen times the light's distance further away. They are capped at kMaxShadowRays, 16384, so a dense map can't grow the list without bound.

The cut itself edits geometry, so it needs MapEvents and a ShapeFeed; that is why those includes come in, along with base/Mainm for IntPoint. Each ray is cut at the first one-sided wall it leaves by. The function returns false when the index isn't a sprite or when no ray cut anything, so the caller can skip refresh and undo. The callers in the UI and the command layer still need a look so they use the new declarations.

Tests should cover the shade table endpoints, truncation of negative values in lightValueToShade, and the 2 pi and solid-0 case for a fully two-sided vertex. They should also check a simple concave room, where the ray count stays under the cap, and the false return for an invalid sprite.